The game is gaining menus, including a title screen, a pause menu and settings. The level fights them in two ways. A field-of-view change made in settings never reaches the camera, and the HUD is always drawn, even when the title screen should show the level without it. Both should follow what the menus ask for.

In followFramebuffer, the level already reacts every frame to the framebuffer size. It skips a minimised window, then passes the new size to the water targets and the HUD and sets the camera's aspect. The camera's field of view is never taken from config again after setup, so the settings menu can write config->fov without anything happening. I'll push config->fov into camera->setFieldOfView in the same spot, just before the aspect. Reapplying it each frame is simpler than adding a change notification. A minimised window returns early, so the new value lands once it is restored.

render calls hud->draw(frame) with no condition. I'll add a hudShown member that defaults to true, so play looks the same as now, and have setHudShown on the level interface turn it off. The game can then hide the HUD behind the title. Tests should check that a changed fov shows up on the next frame and that the HUD is skipped while hidden.